The float-to-decimal conversion for prices runs a fast short cut and falls back to an exact expansion when the short cut cannot decide. The comment claims the two were checked against each other over billions of values, but tests cannot reach either path on its own. Only the combined decimal_from_price is callable, and the short cut lives in an anonymous namespace. I want the short cut and the expansion callable separately from test code, so a slow test run can hold one against the other over many floats. decimal_from_price must keep its current behaviour.

Today decimal_from_price calls from_price_short first. from_price_short sits in the file's anonymous namespace, handles finite, non-zero, normal doubles, and returns false whenever it cannot vouch for its answer. When that happens, decimal_from_price carries on into the full expansion inline: it rejects non-finite values with nullopt, keeps the sign of zero, and narrows the mantissa down to a scale. Because both paths are fused into one function, a test cannot ask what the short cut alone says and compare it with what the expansion alone says. The expansion is the reference, and the agreement claim in the comment depends on that comparison.

I will end the anonymous namespace just before the short cut and open a named namespace, decimal_detail, to hold two functions. price_short_cut is the old from_price_short renamed, with its body unchanged. price_expansion is the old body of decimal_from_price without its first line, so it works for any double, including the zero and non-finite cases. decimal_from_price then becomes a two-line wrapper that tries the short cut and otherwise returns the expansion. The result should be identical to what it produces now.

The helpers they rely on, such as strip_zeros and drop_places_half_up, stay in the anonymous namespace, which is fine because they are only used inside this file. The include changes from decimal.hpp to decimal_float.hpp. That header probably has to declare the decimal_detail functions so the test probe can call them; I still need to check it. I am deliberately not exposing the helpers or adding a test-only macro, because a named detail namespace is the lightest way to make the two paths reachable. A probe test should run both paths on many floats, perhaps across several threads, and require that price_short_cut, whenever it returns true, matches price_expansion exactly. Range checks should cover both sides of the 2^52 units limit and subnormal inputs, where the short cut must decline. I will also update the comment to say that `make slow-test` runs these checks.